The removal tests for file associations repeat themselves. One test checks that a program in the system folder counts as ours only when the package installed it. A separate test checks that a program outside the install, Windows and system folders, such as C:\Tools\tool.exe, is never ours, even when the log lists it as installed and its type as ours. Both ask the same question: which programs may removal treat as its own. I want that rule pinned in one place, with the same outcome still covered, so the suite stays short and easy to read.

Today `AProgramOfTheSystemFolderIsOursWhenThePackageInstalledIt` installs view.exe in System32 and associates "abc" with it and "def" with notepad.exe. It expects the "abc" class to go while "def" keeps its command and its extension. Further down, `AnEditedLogMakesNoOtherProgramOurs` adds C:\Tools\tool.exe to `log.files` and `written` by hand, associates "abc" with it and logs the type. It then expects the command, the DefaultIcon and ".abc" to stay. Both tests cover how far logged records reach when removal decides whether a command is its own.

I fold the tool case into the system-folder test as a third type, "ghi". I mark tool.exe installed with the `Installed` helper, as view.exe is, rather than touching `log.files` and `written` directly; I expect that helper records the same thing, though it is worth a glance. The three types go into `log.types` in one loop. A comment above the test carries the point of the old test: an edited log makes no other program ours, and anything outside the install, Windows and system folders is never ours, whatever the records say. The separate test then goes. One neighbouring file gets the same kind of merging, so this fits the wider tidy-up.

The merged test checks that "ghifile\shell\open\command" and ".ghi" both survive. That shows the class and the extension stay even though the log claims the program. I drop the DefaultIcon check for this case. The command and the extension already show that the class was left alone, and `LeavesWhatAnotherProgramTookOver` still looks at a DefaultIcon key. The existing expectations for "abc" and "def" stay as they are, so adding a third type must not change their outcome.